The workspace check in the crash test is the odd one out among the checkers. It returns the unfinished count and fills a caller-supplied problems list, so the test has to declare a local vector and compare it afterwards. It should return its problems the way the other checks do, so it can be asserted inline.

Today CheckAndReleaseWorkspace returns an int count of workspaces that could not be taken over and appends to a problems vector passed in by reference. The other checkers, such as CheckExport, return a std::vector<std::string> that the test compares directly against None{}. The workspace call alone needs a temporary vector in the crash driver loop. I am swapping the roles. The function builds and returns its own problems vector, and it adds to an int& unfinished supplied by the caller. I considered returning a pair or a struct. That would still keep the test from writing a plain EXPECT_EQ(..., None{}), so I am not doing it.

Inside the function, problems turns from a parameter into a local. TakeOverAndCompare still receives it by reference. The "posted logs is gone" message still goes into it. The semantics of unfinished change slightly: the function now adds onto the caller's total instead of starting its own count at zero. The test already passes its running total, so that fits. The header comment needs "counted in unfinished". The driver test's accumulation of unfinished and its problem assertion should keep behaving as before.